Signature verification currently has no way to refuse code that Apple has revoked. A certificate chain that anchors correctly is accepted even if its leaf certificate, its developer team, or the code's own cdhash has been pulled. We want verification to consult a revocation source and reject such code with a clear reason. That reason should say whether the certificate or the code itself was revoked, so users can tell why a signed binary was refused.

Today trust evaluation stops at building a chain to the Apple anchors and intermediates, with hash types and trust settings checked alongside. Nothing asks whether a specific certificate serial, team, or code directory hash has since been revoked. I want a small abstraction: a revocation check that takes the certificate chain and the list of cdhashes and returns an optional reason string. The default `RevocationCheck` revokes nothing and always returns nullopt, so existing verification paths keep their behaviour. A `DenyList` holds sets of serials, teams and cdhashes. I prefer a pluggable interface over hard-coding a list into the trust anchors, because revocation data changes independently of the anchors and will likely come from a fetched source later.

Edge cases that matter are the formats. Serials are compared as the uppercase hex that `BN_bn2hex` produces from the certificate's ASN.1 integer. Cdhashes are compared as lowercase hex of the raw bytes. A mismatch in case or leading zeros would silently miss a revoked entry. The messages must differ: "the signing certificate has been revoked" for a serial hit and "the code has been revoked" for a cdhash hit. The verifier then needs to call the check and surface the reason.

The test uses the fixture PKI's application certificate. It first confirms that the default check and an empty list both return nullopt. It then inserts the leaf's serial, derived the same way OpenSSL renders it, and expects the certificate reason. After clearing that, it inserts a lowercase cdhash matching twenty 0x0F bytes and expects the code reason. A different cdhash must not match. I include `ApplePki.h` and the OpenSSL pointer header for `BignumPtr`.